Every source file that logs repeats the same hand-written logger helper, and the copies disagree. Some keep a function-local static and return a reference. Others build a fresh logger by value on every call. I want one uniform, cached way to declare a per-class logger, so logging is consistent and cheap everywhere.

Right now this file's anonymous namespace defines log(). It keeps a function-local static log4cplus::Logger built by util::classLogger with the name "com.dunmerrow.lib.persistance.PreferenceStore" and returns a const reference to it. reportListenerError then passes log() to LOG4CPLUS_ERROR. Other files follow the same pattern, but several of them skip the static and return a new Logger on every call. That means a lookup each time anything logs, plus the same boilerplate in every file. I'd rather have one shared, cached mechanism keyed on the logger name than fix each copy by hand.

So I'll replace the local helper with a constexpr reference to util::cachedClassLogger instantiated with the name string. That helper needs to take a string literal as a template argument and be callable with no arguments. The call site becomes logger(). The rename from log() to logger() probably also avoids confusion with the math log. The logger name string has to stay exactly as it is, because any logging configuration probably keys on it. A test should check that calling logger() twice returns the same Logger and that its name matches the class name.